When a data dialog loses the focus or is committed, only the focused numeric field is checked. Another field may still hold text that was never checked, because its check only runs when the focus moves inside the dialog. That text can stay on screen while the project keeps its old value. Also, merely typing in a field marks the project modified, even when the stored number ends up unchanged. The commit should refuse any bad field and mark the project only on a real change.

Today FormDeactivate validates only the focused TDataEdit. After that, storeNumber quietly skips any field whose Number() throws, so that field keeps its refused text while the project keeps the old value. addEdit connects textEdited to markModified, so a keystroke that gets reverted still flags the project. The int overload of storeNumber also routes through the double overload and rounds whatever comes back. I plan to keep the focused-field check. After it, I walk findChildren<TDataEdit*>() and skip the focused field and any field that is disabled or not visible to the dialog. Each remaining field runs Validate(). The first failure becomes m_lastFocus, then I call comeBack() and write nothing. Only after every field passes do storeValues and committed run. FormDeactivate already returns a bool, and the header now passes that result out through commitToProject.

The modified flag moves into storeNumber. The double overload first returns early when the text equals textOf(target). That way a field still showing the stored value keeps all its digits instead of being re-parsed from rounded text. Otherwise it computes a clamped value, marks the project only when the value differs, and returns on an expression error without touching the target. The int overload gets its own clamp and round, and compares the rounded result. A test should cover three cases. A bad entry in a field without the focus blocks the commit and takes the focus. Retyping an unchanged value leaves the project unmodified. A real change sets the modified flag.